Skipping over a value in encoded data only matches how a value is decoded at the top level. To skip an item inside an array or structure, the skip must agree with what DecodePlain accepts at that nesting depth. Otherwise the buffer reader can step past items that decoding would reject, or reject items that decoding would take.

At the moment SkipValue walks one value with an explicit stack. left[0] holds the value itself, and an array or structure opened at level L nests L deep, up to kMaxNestingDepth. The walk always starts at level 0. An item that sits depth levels inside a record therefore gets the full nesting allowance. That differs from DecodePlain called with that depth, which presumably runs out of room sooner. I want SkipValue to take an optional depth that defaults to 0, so existing callers are unaffected. The walk then starts at left[depth] and runs while level >= depth. It reuses the same array and the same limit, which is simpler than keeping a separate offset counter. A depth below 0 or above kMaxNestingDepth is returned as false right away, so the array is never indexed out of bounds.

The header comment needs a line explaining what depth means. The existing test that SkipValue ends where Decode ends should also cover depths 1 and 2. At each depth it should check that SkipValue accepts exactly what DecodePlain at that depth accepts, and that on success pos ends where DecodePlain stops.